When the program's standard input is a pipe and it runs under Wine, closing the writing end never ends the input. The reader keeps spinning on zero-byte reads and never reports end of input, so the program hangs. A zero-length read should end the input.

Right now ReadInputLoop checks once whether stdin is a pipe via GetFileType. For a pipe, a successful ReadFile that returns zero bytes is treated as an empty write and the loop just continues. On native Windows a closed pipe makes ReadFile fail with ERROR_BROKEN_PIPE, so that path still ends the input. Under Wine, though, stdin is often a Unix pipe, and its end shows up as a successful read of zero bytes. The pipe special case turns that into an endless busy loop, and state->ended is never set.

The simplest fix is to drop the is_pipe distinction and treat any ok-with-zero-count read as the end, which the existing `!ok || count == 0` branch already does. The cost is that a deliberate empty write into a real Windows pipe now ends the input too. I'll accept that and note it in a comment, since it is rare and a hang is worse. Probing Wine-specific behaviour instead seems fragile. A test should check that a zero-byte read from a pipe sets ended and wakes waiters instead of looping.